The segmentation drawer builds all of its content at startup, including an image view and a file browser that reads the file system, even though many sessions never open the drawer. That startup work should wait until the drawer first opens. Settings that programs send while the drawer is still closed, such as script button titles and the browser's folder, must not be lost. They should be applied when the content is finally built. The tests also need to work with a drawer that has no image view until it has been opened.

Today the test fixture's SetUp creates a local DeskToolHost, fills in its callbacks and builds ImageSegmentation from it. It reads the image view right after awakeFromNib, before the sheet is opened on the test home folder. Once the drawer builds its content lazily, imageView() is null at that point. So the fixture has to fetch the view only after posting cal_openImageSegmentSheetWithPath. That opening path probably triggers the build through openISSheet, but I still need to check that openISSheetWithPath gets there. Otherwise every existing test would dereference a null view.

I want a test that makes its own fresh ImageSegmentation, so the host cannot stay a local in SetUp. I move it to a fixture member, declared before the window. Members are destroyed in reverse order, so the host outlives both seg and window, and its lambdas, which capture the fixture, stay valid as long as anything uses them. In the new test I clear the docks list first. It probably still holds the fixture's first drawer, and closeAllToggleView would otherwise hide that drawer alongside the new one.

The production side needs to store what arrives early. Button titles and the browser path should be kept and used at build time, rather than forcing a build as soon as a notification comes in. Building on the first notification would bring back the file-system read that the change exists to avoid. The observers therefore have to be registered in awakeFromNib, not in the deferred build. Opening through the dock's visibilityChanged signal, and not only through openISSheet, also has to build the content. That way a drawer shown by other means is never empty.

The test should pin down several things. Right after awakeFromNib the drawer is hidden and both imageView() and browser() are null. Posting a button title for the second button (tag 1) and a browser reload to the documents folder still builds nothing. The documents folder needs creating first, since the browser will read it. After toggleISSheet the drawer is visible and the view exists. Button 1 reads "Two", while button 0 keeps its default "Script 1". The browser's path is the documents folder, not the home folder it defaults to.